The sound test that turns over one card cannot tell "the card never got drawn" apart from "the card was drawn but made no sound". Both show up as a quiet peak, so a rendering failure looks like an audio failure. The test should report a missing card face on its own, distinctly.

Today reveal_one starts the game, finds the single "Nifo" window, presses F2, marks the pulse log, clicks cell 0, and then waits for a loud enough sample. If the click never turns the card over, because the window was not ready or rendering broke, the result is a low peak, the same as a silent flip. I want a separate return code for that case: -2. The -1 result for a wrong window count stays as it is.

To make that possible I take one geometry, grab the pixels of cell 0 with cell_pixels(screen(), g, 0) before clicking, and after the click wait_until they differ. Comparing against the before-image, rather than against some expected face image, keeps the check independent of how the face is rendered. The callers probably need a look so they treat -2 as its own failure. A test should show that a drawn-but-silent flip gives a low peak, not -2.